When the program opens a fiscal memory from its saved archive and one of the stored documents has been altered outside the program (for example, edited directly in the database), that tampered content must never reach the screen. The user should get a warning box naming the affected document numbers. The status-bar summary should say which documents were left out as changed outside the program. The remaining documents should still be shown normally. This matters because the archive serves as evidence of what the device recorded.

Opening from the archive, via openFromArchive with a fiscal memory number and setArchivePath, works without a device. An existing test covers it. But nothing yet pins down what happens when a stored document no longer matches its hash. Each document is probably stored with a hash of its lines. The reading path probably has to recompute that hash and drop any document whose content differs, keeping a list of their numbers. The window then has to report that list in two places: a warning dialog, and a trailing clause in the summary line. Dropping only the bad rows is better than refusing the whole archive, because one altered row should not hide the other nineteen.

The test I am writing builds an archive the honest way. It runs a GUI rig with 20 documents, reads all of them, records the fiscal number, closes the program and copies archive.sqlite aside. Then it calls the sqlite3 tool to overwrite the first seven bytes of document 7's lines column, in SQL, with a recognisable marker. The later check only makes sense because the marker is there. A second rig, started without a device, opens that copy.

The test expects openFromArchive to succeed and then asserts four things. The exact warning text naming document 7 appears among the shown dialogs. The summary starts with "Found 19 documents". The summary ends with "left out, changed outside the program: 7". The DataMemo text never contains the marker. The warning wording lists numbers in plural form, so several altered documents would go into one message. The test depends on sqlite3 being installed. I still need to check how the dialog recorder formats the "warning:" prefix.